DocumentNumberWarning currently signals "no warning" with an empty string, so callers must remember that emptiness means "fine". The "no warning" case should be explicit in the return type, so that a caller cannot mistake an empty message for a real warning or forget to check for one.

Right now DocumentNumberWarning returns a QString. It is empty unless the type is a CUIT-style type, the number has digits, and the check digit fails. In that case it returns a message like "El número de … no es válido…". TEdCta2Frm::BtAceptarClick tests isEmpty(), and the test negates isEmpty(). Because "absent" is encoded as an in-band value, the header comment has to explain the convention. SaveParty in the same header already uses std::optional<QString> for "maybe a message", so returning std::optional<QString> here matches that pattern better than adding a separate bool function.

I change the declaration and its comment to say "nothing" instead of "empty". The early return becomes std::nullopt. In BtAceptarClick I test the optional and dereference it when building the confirm prompt. The test switches to has_value() and keeps the same cases, so it still checks that only failing CUIT, CUIL and CDI numbers warn. Any other callers of DocumentNumberWarning would fail to compile until they are updated, and I still need to look for them.